Some players keep their covers on another disk and make the covers folder a link to a folder there. Today the cache clean-up sees that the covers folder is a link and refuses to clean it, so old and no-longer-listed covers pile up on that disk for good. The linked covers folder should be cleaned like a normal one: at start-up and per genre. Links found inside it must still never be followed.

Right now the clean-up treats a covers root that is itself a link the same way it treats any link it meets. It logs "Not cleaning " and leaves everything behind it alone. The old test pinned exactly that: with covers linked to "elsewhere", neither the start-up clean-up nor cleanRoot touched the old picture. That guard is right for links below the root, which could lead anywhere. It is wrong for the root, though, because that link is a choice the player makes on purpose, and the folder it points at is the cache.

So I want to accept the root link once, probably by resolving it to the real folder before the walk starts, and keep the no-follow rule for everything under it. I don't want to simply follow all links: a genre folder inside the cache that links out, such as static/jazz pointing at "outside", must stay untouched. The log line "Not cleaning " should still appear for it. Whatever the start-up clean-up and cleanGenreFolder use to check for links probably needs to start from the resolved root and not the link path.

The test should build a linked root holding an old picture and a fresh one under static/rock, plus a jazz genre folder that links to an outside folder with an old picture. Making the client must not throw. It should remove the old rock picture, keep the fresh one, and leave the outside picture alone. Then cleanGenreFolder("rock", {}) should remove the now-unlisted fresh picture. cleanGenreFolder("jazz", {}) must not throw and must leave the outside file in place, and "Not cleaning " must be logged. Whether downloads through such a root also work across file systems still needs a look, probably in the download tests.